The Qt dialog sources for the manual-entry form and its neighbours do not follow the project's brace style. Constructors and function definitions put the opening brace on a line of its own, empty constructor bodies take three lines, and one call to the message prompt is wrapped over two lines when it fits on one. The rest of the code base keeps braces on the declaration line, so these files stand out and stir up noise in later edits. Bring them in line with the common style without changing any behaviour.

Right now every definition in frmRucne puts its opening brace on its own line. That covers the constructor with its member-initializer list, Form_Load, cmbTypStr_Click, eventFilter, txtKod_KeyPress, txtKod_Change, typeAgain, cmdDalsi_Click and cmdKonec_Click. The same holds in ManualEntry, frmPrijem and the ReceiptStart helpers in their anonymous namespace. Control blocks inside those functions already keep the brace on the same line, as in the `if (...) {` and `switch` bodies. So the files are inconsistent with themselves, not only with the rest of the project. This is a pure formatting pass and does nothing to behaviour.

The cause is almost certainly the formatter configuration, which breaks braces after function definitions. The cleanest fix is to change that setting so functions attach their braces like everything else, then reformat every affected file in one go. Editing by hand would drift again as soon as someone runs the formatter. Doing it per file would leave a half-converted tree. That is why ManualEntry, frmPrijem and ReceiptStart change together with frmRucne. Other sources probably need the same pass, and I still need to check which ones the formatter touches.

Two knock-on effects need attention. First, empty constructor bodies, as in ManualEntry and ReceiptStart, collapse to `{}` at the end of the initializer line. The formatter has to be allowed to put short empty functions on one line. Second, the column limit appears to be wider than the old wrapping assumed. The `m_prompts.message(...)` call in the Refused branch of cmdDalsi_Click now fits on one line with `m_entry.messageTitle()`, so it should be joined. The limit must stay at the value the project already uses elsewhere. The constructor initializer lists in frmRucne and frmPrijem keep their existing line breaks, and only the brace moves up onto the last initializer line.

The code itself must not change. That includes the comments in txtKod_KeyPress about Enter never submitting, the comments in showList and failureText, the order of the `connect` calls, the return values in eventFilter, and the try block in cmdDalsi_Click. After reformatting I will rebuild and check that the compiler sees no semantic difference. Comparing the files with whitespace ignored should show only brace placement and the one rewrapped call.

No new behaviour needs a test. The existing tests for ManualEntry and ReceiptStart should pass unchanged, and that is the check that matters. It would help to have a formatting check in the build or CI that runs the formatter in dry-run mode and fails on differences. Then the style is pinned down and the next edit to these dialogs will not bring back the detached braces.